Today the console applies any measured offset to the system clock without question. A reply can carry an offset that moves the clock decades away, or one far past any sensible step, and it is applied anyway, even when the answer was not authenticated. The console should treat the clock the same way the window does. It should refuse a target time outside the calendar range. Before a large step from an unauthenticated reply it should ask for consent. It should set small or authenticated steps without asking. All three front ends should then follow one policy for setting the clock.

ConsoleRun holds its own CSntpClient. In the test constructor it builds a CapabilityClockSetter over that client. Otherwise it picks a route lazily through ClockSetter::ForThisProcess, and that function takes the client. AdjustClock passes only result.reply->clockOffset to SetAndWait. So the setter never learns whether the reply was NTS-authenticated, and nothing is asked before stepping. The setter interface now takes a ClockStep, which is the offset plus an authenticated flag. ForThisProcess now takes a ClockConsent. The console has to follow both of these.

ConsoleRun becomes the ClockConsent itself, so ForThisProcess gets *this and the test constructor builds a SystemClockSetter over the given SystemClockApi, with Prompt::None and the capability route allowed. Because the console is the consent, m_client is no longer needed there. AdjustClock takes the whole SntpReply and passes {clockOffset, nts}. I could keep wrapping the old capability setter, but then the console would skip the range and step checks that the window gets. The point of this work is one policy in one place. The consent methods this class now owes still need writing in the header and body. With Prompt::None and no terminal, the console probably has to answer the step question from its command-line limit rather than interactively, and that needs a look. SetAndWait now builds its QEventLoop only when no answer came right away. That matters for the console's in-process setting, which has no application object.

Tests should pin down that a far-future unauthenticated step is asked about and refused without a yes, and set with one. An offset of -1000.5 against a limit of 1000 must be asked about and refused, while 999.5 passes unasked. An authenticated step is set unasked, and a target 70 years back is refused as out of range without asking. The console flag that sets the clock should then report the setter's failure reason.